In the Pro Tools (RTAS) process, editor changes and gestures reach the host controls only through the VST host callback. That callback looks up the owning process by the effect's record in a process-wide registry. The goal is for each process to receive its own effect's changes, touches and releases directly, with no lookup and no registry bookkeeping, and for the callback to do nothing.

Right now the constructor stores the effect's AEffect pointer in record_ and calls kavet::pt::RegisterProcess(record_, this). The destructor unregisters it. AdaptorHostCallback handles audioMasterAutomate, BeginEdit and EndEdit by calling FindProcess(effect) and then routing to EffectParameterChanged, TouchHostControl or ReleaseHostControl. The only reason the registry exists is that the callback gets an AEffect* and has to find the process from it. The record_ member serves as the key, and the constructor also reads the chunk flags through it. Since the Plug can now hold a HostLink and routes setParameterAutomated, beginEdit and endEdit through it, the process can give the effect a link to itself when it is constructed.

I'll add an EditorLink member that is built with *this and pass it to effect_->setHostLink right after the allocation check. The chunk test then reads the flags straight from effect_->getAeffect(). I'm dropping record_, the include and the unregister call. EditorLink has to check that effect_ is non-null and that the index is below numParams. AdaptorHostCallback becomes a plain "return 0". The registry-lifetime test goes away. Tests should check that the link drives touch, change and release, and that out-of-range indices do nothing.